On the issue form, the customer's name is put straight into a label. A name with angle brackets or an ampersand, such as "<b>Ørsted</b> & Søn", may not show as the user typed it. The brackets can be read as markup, and the "&" can be read as a keyboard mnemonic. The name should appear exactly as entered, for people reading the screen and for assistive technology.

Right now frmIssue sets lblCustomer with a plain setText of DB().GetCustomername(m_custId). It does this in three places: once in LoadData when the owner is still there, and twice in readStoredIssue. A QLabel can decide that rich-text-looking content is markup, so a company name containing tags can render as formatting and come out wrong. There is a shared helper for showing a caption as typed, available through common/ui/Caption.h, and frmPS, frmPSFilterDlg and frmDataImport use it for the same purpose. I'll include that header and route all three sites through showAsTyped. That keeps one rule for every label fed by user data, rather than a local fix like escaping here or doubling "&" by hand as frmDataImport used to.

The name itself, including ordinary non-ASCII letters, should be left unchanged. The frmPS test sets up the pattern: create a customer whose company is "<b>\u00D8rsted</b> & S\u00F8n", open the form, and check that the accessible Name of lblCustomer equals that exact string. An issue-form test should pin down the same thing, for both a new record and a stored one read through readStoredIssue.